The table's index set is fixed once it is created. Today an index can only be rebuilt with the definitions it already has, so there is no way to rebuild with a new set of index definitions. A table also cannot be ordered by a list of field numbers, only by index name. Callers need both, along with the key layout and the index definitions a table currently has.

Right now `TTableIndexes::rebuild` copies `index_.header()` into `fresh`. It zeroes each slot's `Root` and `FreeHead`, resets `EndOfFile` and `ActiveRecords`, and then adds every scanned record's keys. The definitions always come from the existing header, so a caller that wants a different set of indexes has nothing to pass in. I am adding an optional `const TIndexHeader* definitions` parameter that defaults to null. When it is given, `fresh` starts from it; otherwise behaviour is unchanged. The rest of the reset is the same in both cases. A unique index that meets a duplicate key returns 9729 and leaves the file without keys, and the header comment needs to say that the caller then builds the file again.

Callers also need to choose an order by fields. `slotForFields` walks `keyed_` in order, so the primary index comes first. It skips an empty field list and any list longer than a slot's `ColumnCount`, and otherwise matches the list as a leading prefix of `FieldNumbers`. It returns -1 when no slot matches. `layout(slot)` returns a pointer to the `TKeyLayout` for slots with key columns, or null. Tests should cover the prefix matching, the primary-first preference, the -1 case, and a rebuild with new definitions, including the unique-duplicate case.